The test-support header still declares a debugging helper that lists which game globals differ from their start values. Nothing should rely on it now that ResetGameState restores every global before each test. Drop it, so the interface only takes and resets game state.

Today ChangedGameGlobals walks kGameGlobals, skips entries of size 0, saves each global into a scratch buffer and uses memcmp to compare it with its entry in StartValues. It returns the names that differ. It was a tracing aid for finding what a test leaves behind. ResetGameState already puts every global back, so I want to delete the function outright rather than keep it behind a debug switch. Before that I still need to grep for callers, probably in test_main, and remove any that remain.

The header includes string and vector only for that declaration, so those includes go. The source file still uses std::vector, since StartValues is indexed and read through .data(), and it may use std::string too. So it should include both itself and not lean on the header. Any other file that includes this header and picked up those types through it will need its own includes. The build should catch that. A test should still confirm that ResetGameState restores changed globals to their start values.